The test fixtures each carry their own copy of the loop that walks a host list from the start, with a cutoff for walks that never end. Keys and channels are walked the same way in several places. I want a single shared walk so the fixtures stop drifting apart.

Right now `SceneTest::Walk` starts with `envelopes->nextKey(envelope, nullptr)` and keeps calling `nextKey` with the previous key until it gets null. It pushes each key into a vector and breaks once the vector holds more than 1000. `ServicesTest` has the same loop twice, in `WalkChannels` and `WalkKeys`, each with a limit of 100. Only the accessor, the id type and the limit differ. I plan to add a template to the shared test header `tests/scenes.h`. It takes a `next(previous)` callable and a limit, and each fixture passes a lambda that captures its own list and id.

The limit has to keep its exact meaning. The loop breaks only after the size goes past `limit`, so a runaway walk still returns limit+1 members, just as before. Because of this, 1000 and 100 pass through unchanged and the existing expectations on walked lists should still hold. A null first member still gives an empty vector. The member type is given explicitly, since it can't be deduced from the lambda.